When a web page arrives where a file download was begun, or where the name promises a file such as a .zip, this should count as a failure of the download itself. It should not be a refusal that only shows up on 重试 or 继续. Users should learn at once that they received a page, not the file.

The data for aRetryBringsTheSameFile currently mixes two concerns. Beside the length and version checks, it has a row where text/html comes back after application/zip, and a row where nothing came at first and the name ends in .zip. Both expect StopReason::notTheFileText(). The "came" column allows an empty string for that second row. Once the model fails a download whenever a page arrives where a file was begun or named, these two cases no longer belong to retry at all. That failure probably lives in the code that first receives the reply, which I still need to check and adjust.

So I drop those two rows, stop allowing an empty "came", and rewrite the comment. It now says a page may follow a page, another length is refused unless only a new version can come, and the model fails for a page where a file was begun or named. The remaining rows keep pinning down that behaviour: page after page passes, another length gives otherLengthText(1000, 2000), and a new version passes. The page cases need a test of their own at the model level, for the file that was begun and for the file that was only named.